A handler has no reliable way to tell whether an incoming line was sent by the peer before or after it saw one of our requests. Handling can be late and the queues reorder timing, so the order in which lines are handled proves nothing. I want each incoming line placed by where it ends in the peer's input, with over-long lines counted too. A request sent with a mark should have that mark stamped, once its line is actually written, with how much input had been read by then. Comparing the two would then answer "before or after" exactly.

Today the line transport's incoming actor reads into a `text::LineBuffer`, parses each line in place into an `IncomingItem`, and queues it with `try_send_from`. Nothing records where in the byte stream that line sat. The outgoing actor batches queued messages into one write and reports only the count of answers to `UnwrittenAnswers`. So once a line reaches a handler, nothing ties it to the moment any of our messages hit the wire. A handler that has to decide whether the peer's notification could have reflected our request has nothing to compare.

The position I want is a byte offset in the peer's input, not a sequence number of lines. Offsets survive over-long lines and lines split across reads. I plan a shared `LineClock` that both transport actors and the protocol side hold. After each `buffer.commit(*read)` the incoming actor tells the clock how many bytes arrived. When a line is taken, its end is the total read minus `buffer.pending()`. That is exact even when several lines come out of one read. The end goes onto `IncomingLine` and `DirectLine` through small `place` overloads under a `std::visit`. `EndOfInput` gets nothing, because it has no line. I place the item after `take_line` and before the send, so the too-long-line branch is placed as well. The test should pin that down.

On the writing side, `Message` carries no mark, and I would rather not thread one through the transport channel. The outgoing protocol actor already sees the `OutgoingRequest`, so it can pull the `WrittenAt` out there and hand it to the clock. The line actor then reports how many messages each batch wrote, after the whole write loop has finished. The transport channel keeps order, so a count is probably enough for the clock to match marks to messages. It also means a mark is never stamped before its bytes are out. To get the count I turn the batching `while` into a `for` that counts messages alongside answers.

There is an edge case in what "read by then" means. At the moment of a write the buffer may hold half a line. Its end lies beyond the stamp, so it compares as read after. That is conservative in the right direction, because the peer could still have been writing it. The end of a line exactly at the stamp counts as before.

Other code has to change with this. `into_future` creates the clock, passes it to both actors, and returns it in `TransportEnds`. The incoming protocol actor records the end of the item being handled, with `kUnknownLineEnd` for end of input. `ConnectionCx` stores the clock and exposes `incoming_line_end()`, and its request-sending overloads take an optional `WrittenAt`. `outgoing_protocol_actor` takes the clock too. Callers that build a `ConnectionCx` without a clock still need a look, but a null clock defaults to unknown.

The test should feed one complete line, then an over-long line at a small `max_line`, then a partial line. It then sends a marked request, waits for it on the peer, and finishes the partial line plus one more. The expected ends are 15, 46, 61 and 76. The mark must be unstamped right after `try_send`. It must not count the second line as after the write, and it must count the third, the one split across the write, as after.